Services such as sale closing (FechamentoDeVenda) and the sale-documents helper (DocumentosVenda) each take a long positional context. That context repeats the data module, operator, clock, session, permissions, printer, terminal name and IP address, and every caller rebuilds it by hand. The tests in this fixture build their own spooler and Impressao, pass trailing `{}` placeholders, and can pass a null printer. The services should take the shared terminal state in one place and receive only what is truly per-call. Tests should then read cleanly and stop duplicating setup that the terminal fixture already owns.

Today the sale-closing fixture builds FechamentoDeVenda from an aggregate of about eight items: the data module, operator, clock, session, header, shift, a hard-coded "CAIXA1" name and "10.0.0.5" address. DocumentosVenda takes a similar struct with the printer as a pointer, an optional graphics printer, the terminal name, and four callbacks filled in by position. That is why the test passes `nullptr`, `{}` and then the lambdas, with more `{}` after them. The documents test also creates its own SpoolerCaptura under a "impressos" folder and its own Impressao. DocumentosVenda::imprime has to guard against a null impressao and alert "Não é possível imprimir o movimento !!" when it is missing.

The root cause is that terminal-wide state gets repeated in every service context. I am moving the services onto a shared Terminal reference: dm(), path(), nome(), interacao() and impressao(). Each service then keeps only a small extras struct filled with designated initializers: the header and shift for closing, and programaNfe, editaEndereco, enviaEmail, grafica and termo for documents. I prefer this to adding more constructor overloads or defaulted fields to the old struct. Positional aggregates are exactly what produce the `{}` padding. Designated initializers name only what a caller cares about, and a bare `{}` is a valid "no extras" argument. Because the terminal owns the printer, DocumentosVenda::imprime can call m_terminal.impressao() directly, and the null check goes away.

The fixture now relies on a terminal fixture, probably TerminalPorMotor, that provides `terminal`, a pointer-like `sessao`, and a `captura` spooler. So `sessao.atendente` becomes `sessao->atendente`. After changing the session I call `rele()`, probably so the terminal picks up the new attendant. I still need to check that helper's exact semantics. The impressos folder now comes from `captura.pasta()` instead of a path built by the test. The cash-movement fixture and the window-documents fixture move the same way: frmfimvenda and MovimentosCaixa take `*terminal` plus their extras. frmfimvenda's payment type is renamed to ResumoPagamento. Every other construction site of these services will need the same update.

The tests should keep their expectations unchanged. A plain cash sale still prints nothing and gives the operator the message. The address dialog flow still records what was shown and returns an edited address on the second call. Exactly one file still lands in the capture folder. A nonexistent sale (99) built with empty extras still fails comprovante() with "Não é possível imprimir o movimento !!". That last case still exercises the venda() lookup path rather than a missing-printer path.